The statement tests only check a few hand-written SELECTs against fixed expected rows. Nothing checks that a session under test, local or remote, gives the same answers as the reference local session across a wide range of parameterised queries. That range includes grouping, DISTINCT, column lists and WHERE clauses mixing AND/OR with int and text parameters. I want a test that builds many such queries from a fixed seed and compares the rows and affected-row count from both sessions. When they differ, the failure message should show the exact SQL and the parameter values so the case can be reproduced.

The Statements suite runs under both a local and a remote instantiation. The test just before where the new one goes prepares a TQueryStatement on `dir`, executes it and compares ResultRows against literal Rows. That catches only the shapes someone thought to write down. The risk I care about is the remote path. The comment at the top says the remote requests keep their wire layout and follow the server's version. Parameter descriptors and records cross that boundary, so a wrong encoding of an int or text parameter, or wrong grouping of conditions, would only show up for particular combinations.

Rather than adding more fixed expectations, I'll use the maker's local session as the oracle. A second TQueryStatement built on `maker` runs the same SQL with the same ParamSet, and the two ResultRows must be equal. RowsAffected must be equal too. This avoids hand-computing expected rows for random queries. It also works for the local instantiation, where it becomes a consistency check of one session against another. I use std::mt19937 with a fixed seed (20261207) so a failure reproduces deterministically, and that needs the <random> include.

The generator draws over the staff table's columns id, name, dept and pay. About one round in four is grouped: dept, COUNT(*) and either SUM(pay) or MAX(id), with GROUP BY dept added after any WHERE. Otherwise it selects one to four columns, sometimes with DISTINCT. Zero to two conditions follow, joined by AND or OR, each comparing pay to an int from 0 to 900 or dept to a letter from A to D, across all six comparison operators. Zero conditions exercises the no-parameter path through params.Count(). Repeated columns are allowed and worth covering. I'm unsure whether row order is stable without ORDER BY. ResultRows probably returns them in cursor order, so a pure ordering difference might be reported. That is acceptable only if both sessions scan alike, and it deserves a look if it flakes.

Forty rounds reuse one statement object `s`, re-preparing each time. That also checks that re-preparing clears earlier parameters and results. Each failure message appends the SQL and the values collected in order, so the exact query and its parameter values can be read straight from the failure.